The end-to-end CLI transcript test is about to see SQL scripts whose header carries wall-clock times: the copy's modification time and the time of writing. These change on every run, so the transcript never matches the golden file. Times should be normalized so the comparison stays stable.

Today the test runs every command from commands.txt and builds a transcript. Before comparing it with transcript.out, or rewriting that file when KV_UPDATE_GOLDEN is set, it swaps the temporary directory path for $DIR. Nothing else in the transcript is made stable. Once the SQL script output shows a header with the copy's modification time and the time of writing, those timestamps differ from run to run, and EXPECT_EQ fails.

I'll apply one regex_replace after the $DIR substitution. It matches the "YYYY-MM-DD HH:MM:SS UTC" shape and puts $TIME in its place. In the replacement string I have to write "$$TIME", because a bare $ is special in regex formats. Matching the exact format with the UTC suffix is enough, and it avoids touching other digits. I'm not stubbing the clock, because the modification time comes from the filesystem. The header comment should say that times read $TIME. The golden file then gets regenerated with KV_UPDATE_GOLDEN=1.